This test support header builds a whole resident program by hand. That means the menu data module, the pending-transactions notice, the tray icon and the pending-transactions module, plus the access marker and the first settings file. Other test headers probably need the same setup, so the code gets copied and the copies drift apart. I want one shared way to start a resident program on an allowed computer with first settings that can be adjusted. This header should then only state how it differs, which here is the number of days ahead.

Right now `prepareComputer` creates the access marker for the computer name. It then checks the company's files folder: if the folder is missing or `FileConfig.txt` already exists, it returns. Otherwise it writes a `shell::Settings` with `daysAhead` and a default sound file taken from the current folder. `Program` holds four shell objects, with the module wired to the notice and the tray. Its constructor resets the terminate flag, calls `prepareComputer()` and runs `module.FormCreate()`. None of this is specific to this header, so it probably belongs in shared test support that other program-level tests can reuse.

I'll move it into `support/ResidentProgram.h`. One function there, `prepareAllowedComputer`, takes a callback that adjusts the first `shell::Settings` before they are written. One base struct, `ResidentProgram`, takes a preparation step to run between the terminate reset and `FormCreate`. Passing callbacks rather than a fixed `daysAhead` parameter lets other callers tweak other fields without adding more overloads. Taking the preparation step as a constructor argument keeps the order the same: reset first, then prepare, then create. The shell and platform includes go with the code and leave this header. The order still needs checking when the shared code is written.

The edge cases must keep working. An existing `FileConfig.txt` must not be overwritten, and a missing data folder must be skipped. Member declaration order matters too, because the module gets pointers to the notice and the tray, so they must be built before it. Existing tests that use `Program` should pass unchanged. That is the check that the shared helper behaves the same: no prompts on start, three days ahead by default, and the default sound file.